Exporting a large StdCostDocument holds the whole document in memory. The full tree is built, then serialised into one byte array, and only then written to the file. With many parcels this peaks at several copies of the data. I want the XML file written to its destination piece by piece, with each parcel going out once it is filled. The output bytes and the findings reported must stay exactly as they are now.

Today Document::save calls serialize, which uses xmlDocDumpFormatMemoryEnc to build the whole text in a libxml2 buffer. That buffer is copied into a QByteArray, and the QByteArray is written to a QSaveFile. So a document is held as a tree, as libxml2's dump and as our copy, all at once. The export driver's BuildStd also keeps every Parcel in the tree until the end. I want two things at the XML layer. First, Document::write, which saves straight into a QIODevice through an xmlOutputBuffer whose I/O callbacks write to the device and whose close callback does nothing, because QSaveFile has to stay open so it can commit. Second, a StreamWriter that takes raw bytes already in the target encoding plus single elements serialised at a given depth and indent. Then the driver can write the skeleton around the parcels and emit each parcel as soon as it is filled.

Edge cases. save must still refuse when there is no document and leave the file untouched; it now checks doc_ itself rather than an empty result. In StreamWriter, writeBytes has to flush libxml2's buffer before writing to the device, or the order of the output breaks. A node serialised alone can turn Cyrillic in attribute values into character references unless the doc's encoding is set temporarily. A failed write must stick and show up in finish(). Tests should check that write and serialize give identical bytes for both encodings, that WriteStd gives the same bytes as BuildStd serialised, and that a device that fails returns false.